The table class can hide records only through a filter expression, and some rules cannot be written as one. One example is "every J-th record from the K-th". Callers who need such a rule today have to walk every record and skip by hand. Then the record count, key searches and positioning all disagree with what they consider visible. I want a way for the caller to supply its own per-record test. While filtering is on, it should narrow walks, counts and key searches, and it should combine with any expression filter. It should survive closing and reopening the table. If the test throws, the caller gets a table error.

Right now Table filtering means a Filter string plus SetFiltered. The expression decides which records a walk visits and what RecordCount and FindKey report. A rule such as "record number r with r ≥ k and (r − k) divisible by j" has no expression form, because the parameters live in the caller. So I'm adding a callback hook next to the expression filter, declared in the header as a function taking the record's values in field order. It is gated by the same Filtered switch, so one on/off control covers both kinds of filter. I'm choosing this over making callers build ever longer OR expressions, which would not scale and would break for rules over counts.

The callback reads outside state, so the table cannot know when the rule changes. I'll make setting it again the signal to recompute the count and the position, rather than re-evaluating on every access. The callback keeps its place over Close and Open, the same way the filter settings persist. An empty function removes it. An exception from the callback must not be read as "reject". It gets wrapped in TableError. Since setting the callback already refreshes the table while Filtered is on, setting a throwing callback should itself throw. The callback must not touch the table while it runs.

The test fills nine records and checks several things. Before SetFiltered the walk still sees all 9. With Filtered on and k=2, j=3, the walk gives 2, 5, 8, the count is 3, FindKey misses 3 and hits 5. Adding FM = '1' on top leaves only 5, which shows both filters apply together. After changing k and j and setting the callback again, the walk gives 1, 5, 9. After Close and Open the count is still 3. A throwing callback raises TableError. Clearing the callback restores all 9.